The test sources have drifted from the project's code formatting style. Includes are out of alphabetical order, anonymous namespaces open their brace on the same line, and many statements run well past the line width the rest of the code keeps to. The result is noisy diffs: anyone who runs the formatter on a test file gets unrelated churn mixed into their real change. The test files, including the main-window, mask-rule, command-line and file-job tests, should be brought in line with the formatter's output. No test's behaviour or meaning should change.

In the main-window test, the Qt includes are mostly sorted, but QMimeData sits before QLabel and QDir sits after QPushButton. The anonymous namespace opens with the brace on the same line. Several statements are hand-wrapped in ways the formatter would not produce. The load lambda in panesScrollApart sits on one long line, and the first QCOMPARE of the scroll bar's maximum, singleStep and pageStep opens with one. The setUrls call in filesGivenToTheWindow breaks in the wrong place, and the marked set in lockWalksTheMarkedControls has uneven column alignment. The other test files show the same patterns: long QTest::newRow data rows, long QCOMPARE and QVERIFY2 calls, and namespace braces on the same line. Probably nobody ran the formatter when these tests were written.

I could fix the worst lines by hand. I could also exclude the test folder from formatting or loosen the style. Hand fixes would drift again, though, and exempting tests would keep the inconsistency and leave the churn problem in place. The cleanest fix is to run the formatter over every test file as is and accept its output: sorted includes, the namespace brace on its own line, wrapped calls, and aligned initializer-list columns in the marked set. I make no semantic edits in the same pass, so the result can be reviewed as pure whitespace and ordering.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on an earlier one. These are standard Qt headers plus csignal and functional, so the order should not matter, but the build will confirm it. The marked set must keep the same fourteen names. Trailing comments such as the one about 9.75 not being cut down to 9, and the overhang note after load(376), must stay attached to their statements. The string literals in the CLI expectations, like "2 masked, 0 up to date, 0 failed", must survive the rewrapping untouched. Only the breaks between the streamed values may move.

No new test is needed. The existing suites (frmMain, mask rule, CLI, file job) should compile and pass exactly as before, since no assertion, data row or expected value changes. After this, a dry run of the formatter over the test sources should report nothing to change. That no-op run is what I check.